All diagnostics from reading and saving the persistent history file are logged under the catch-all default category. They cannot be filtered apart from everything else the application logs. When history fails to load, for example because datasets cannot be decoded, expected datasets are missing, or the file cannot be written or set aside, someone chasing the problem has to wade through unrelated output. The history archive's messages should appear under a history-specific category. That category should be shared with the rest of the history code, so history logging can be enabled, silenced or searched as one unit. The message texts should not change.

Right now HistoryArchive pulls in `platform::lcDefault` with a using-declaration and sends every diagnostic through it. The file-local `logUnreadable` helper does this, and so does `loadPersistentHistory`, which reports undecodable datasets, count mismatches, missing expected datasets and empty histories added for missing keys. `savePersistentHistory` does the same when the unreadable file cannot be set aside, when `KeyedArchive::write` returns empty bytes, or when `SafeFile::writeAtomically` fails. All of these use `qCCritical` or `qCInfo` on the default category. A user who turns on only history logging, or turns default logging down, gets all or nothing.

The cause is simply that no finer category has been used here. The history code around this file is moving to a dedicated `lcHistory` category. HistoryConfiguration's bundle-loading errors and QVSCircularHistoryBuffer's clock-skew and unarchiving messages are switching to it. The capacity log is getting its own `lcCapacityLog`, and ApplicationSupportFolder is switching to `lcFiles`. HistoryArchive should follow the same path so that a history load failure and the buffer-level "unarchived history buffer … invalid" message land in one category. Tracing a corrupted history file would otherwise mean stitching together two categories.

I'll include the app-level logging header, `app/common/Logging.h`, and refer to `lcHistory` unqualified. ApplicationSupportFolder still pulls `lcFiles` in through `using platform::lcFiles`, while the history files use `lcHistory` bare. My guess is that the header declares it where unqualified lookup finds it, but I need to check that before relying on it. The buffer class gets its `lcHistory` from `support/Logging.h` instead. Whether those two names are one category or two should be confirmed, because the whole point is a single filter for history. I'll drop the `lcDefault` using-declaration so nothing in this file quietly stays on the old category. I'll keep `platform/core/Log.h`, since the Qt logging macros may still come through it. An alternative would be a file-local category declared in this translation unit. That would fragment things again, so a shared declaration is the better choice.

The severities and text stay exactly as they are. The critical messages and the info "Note: expected %1 datasets in history, found %2." keep their levels. The `noquote()` formatting and the `arg` substitutions are unchanged, including the joined bad-key list in the reason string that is also stored in `m_pendingReason`. Only the category changes. That matters because `m_pendingReason` is passed to `setUnreadableFileAside` and may end up in user-visible file names or notes, so its text must not drift. The control flow is untouched: `m_pending = Pending::CopyAside` is still set on bad keys, the `reported` set still keeps a duplicated configured key from logging twice, and each save failure still returns false after its message.

Every `lcDefault` use in this file has to go, or it won't compile once the using-declaration is removed. That acts as a useful check that I've caught them all. I'll also grep the other history and capacity-log sources for leftover `lcDefault` references. The capacity-log controller's `keepOriginalFile` path is one to look at, and anything that includes these files may have depended on the using-declaration.

For tests, I'd install a message handler or use `QLoggingCategory` filter rules to disable the history category. Then I'd feed `loadPersistentHistory` an archive with an undecodable dataset and one with a missing configured key, and check that no output appears. With the category enabled, the existing texts should show up under the history category name. A save to an unwritable path should produce the "Could not save persistent history" message under that same category. It's also worth checking that the buffer's own unarchiving errors report the identical category name as the archive's.